The HLS reader can run up to 64 chunks ahead of the stream side. Stream titles then drift away from the audio they belong to, and a slow listener keeps many segments in memory. The reader should stay no more than one segment ahead. The reader handle should also support move-assignment.

Today chunk_capacity is 64, so the reader task can push that many chunks into the channel before the stream side takes any. Titles go out on their own channel. A title therefore reaches the consumer long before the audio it describes. With a max_segment_bytes of 64 MiB, a listener who falls behind can also leave the channel holding many large segments. A capacity of 1 makes the channel itself apply backpressure: the reader fetches one segment ahead and then blocks. I prefer that over extra pacing logic inside the reader. The risk is a stall if segment fetches are slower than playback, since there is now almost no buffer. A test should check that the reader never gets more than one chunk ahead and that each title arrives next to its segment.

HlsReader's move-assignment is deleted right now. Some caller probably needs to replace a running reader in place. Defaulting it as noexcept should be fine as long as the Receiver and Async members are noexcept move-assignable; I still need to check that. I also need to confirm that move-assigning over an existing reader destroys or cancels the old task the same way ~HlsReader does, so no old fetch keeps running.